The record-checking code still reads the database through the old named, cursor-style query object. That means building a named query, reopening it with SQL and stepping it to eof just to list a table's columns or fetch a single count or version number. Its one-off reads should go straight through the connection, as the fingerprint, maintenance and test-support code now do. The query header should no longer be needed here.

In this file, tableColumns creates a Query named "RecordColumns", reopens it with pragma main.table_info and walks it with eof/next to collect each "name". rowCount and checkRecordsOnOpen each build a throwaway Query only to call scalar, for the row count and for pragma main.user_version. None of these needs a named, stateful cursor. The connection can already return a single value through scalar and iterate rows through read, so I can drop the query.h include entirely. I am not adding any new wrapper here. Keeping a local helper around Query would preserve exactly the coupling the rest of the codebase is moving away from, and the same pattern is already being used elsewhere, for example hasColumn in fingerprint.

The behaviour has to stay the same. tableColumns should return the column names in pragma order, and Row::asString should read "name" the way Query::asString did. The scalar results should still reach QString::number and the count comparison as qint64. For a missing table, read probably yields no rows instead of failing, as the old eof loop did, but I should check that. A test should pin that tableColumns lists columns in order, that rowCount matches the inserted rows, and that checkRecordsOnOpen returns nothing once records_checked matches user_version.